When a sound file is imported while the empty track at the end of a song is chosen, it should start where the user has placed the cursor. Today this only works if a span is selected: the file starts at the span's start. With just a caret, for example after Go to End, the file lands at the very start of the song instead. Users who add a track and move the caret expect the import to go there, as it does with a span. A caret should behave like an empty selection. An end-to-end test should cover this.

In CNyMultiTrackDoc::LoadSoundFile the code walks back from the last track to find firstEmpty, the first of the trailing tracks with no extent. It moves the insert position to the selection's start only when several things hold: firstEmpty names a real track, GetOrderedSelection returns true, start is not zero, and that track is selected. The GetOrderedSelection result is the problem. It probably reports false when the selection is only a caret. So after Go to End on a freshly added track, the whole condition fails and position stays at 0.

I want to treat a caret as an empty selection. I will call GetOrderedSelection without using its return value and keep the other conditions. I considered adding a separate branch that reads the caret, but that would duplicate the lookup. The code already puts both ends into start and end. Before relying on this, I need to check that GetOrderedSelection does set start to the caret position even when it reports no span. If it leaves start untouched, the zero initialisation still keeps the old behaviour, which is harmless. The start != 0 test and the IsTrackSelectedAt(firstEmpty) test stay as they are. A caret at zero still means the song's start, and an import while some other track is chosen still starts at 0.

The test has to go through the running program, since the bug lies in how menu state becomes a position. The steps are: Add Mono Track, then Go to End, then File Import of a mono WAV, then Save As, and finally read the project back. The tone should be half the song's length, with samples that vary with their index, so a shifted or truncated copy shows up. The test checks that there are three tracks, that track 2's extent equals kFrames (the caret at the song's end), and that the samples match the tone exactly. It also asserts that no message boxes appeared, so a failed import cannot pass silently.

I will put the tone and the add-track-then-import steps in helpers within an anonymous namespace, next to the existing import tests.